Setup's install-folder check accepts things that are not real folders. A relative path gets resolved against setup's current folder, and a name with wildcards can "exist" because some other entry matches it. Either way, setup goes on and installs somewhere unintended. Only full paths should be accepted. A drive root such as C:\ must still work. Anything else should fail with the existing "folder is invalid" message, and a default install should fail with its existing message. Separately, if writing the migrated settings file fails and the user chooses to continue, setup still deletes the registry settings, and the user loses them.

Today FixInstallFolder strips a trailing backslash from SetupState.targetFolder and then calls FindFirstFileA on the bare string. If that finds anything, the folder counts as existing. FindFirstFileA is happy with relative names, which resolve against the process's current folder. It also expands wildcards, so "C:\Prog*" can hit an unrelated entry and pass. When nothing is found, a default install goes straight to CreateFolderTree. A custom install asks first and then creates. Neither path checks that the text is a full path at all.

I want one judgement, made once and up front, that gates both the lookup and every creation. I will use IsFullFolderPath from common/folder_path.h. The catch is the trailing backslash that was just stripped: "C:\" becomes "C:", and "C:" on its own is drive-relative. So I judge the path the way files will actually be named inside it, which is the folder plus a backslash. I format that into a local buffer one byte larger than targetFolder. If the formatting fails, the path is treated as not full. With that, a root like "C:" stands, and "foo" or a wildcard name does not.

When the path is not full, the lookup is skipped and the default install falls through to its existing "could not be created" message. In the custom case it makes no sense to ask "Create folder?" about a path that is not valid. I fail immediately with the same "folder is invalid" text already used after a failed creation, and I hoist that text into a local constant so both places share it.

The settings problem is separate. WriteSettings lets the user continue with defaults after WriteSettingsFile fails. RemoveRegistrySettings then removes registry data whenever migrateSettings is set, so the only surviving copy of the user's settings is lost. I will record the failure in a SetupState flag. WriteSettings resets it on each pass, because that step can run again, and sets it only in the failure branch. RemoveRegistrySettings skips the removal when the flag is set. I am also switching from RemoveProductKey to RemoveProductSettings, which is probably narrower in what it deletes. That helper and the new state field need checking in their own files. The product teardown in the scenario tests also needs attention: finding products by process instead of by window keeps a slow-starting copy from surviving a test.

Tests should pin down the following. A relative folder and a wildcard folder in a custom install fail with the invalid-folder message, without a prompt and without creating anything. A default install with a relative folder fails with its existing message. A drive root such as "C:\" is still accepted. A forced settings-file write failure followed by "continue" leaves the old registry settings in place. A successful write still removes them.